The device-info config accepts model, serial, version and firmware texts of any length. The real device stores these in fixed-size char fields, so oversized values can't round-trip. I want the stored texts cut to what the device fields can actually hold, and the hostile-input test to check that exact limit.

Right now CZRDeviceInfo keeps whatever QString it is handed. SetModelSerial, SetVersion and SetFirmwareVersion assign directly, so the hostile test only asserts that the model is at least 1000 characters. The device holds these as fixed char arrays with a trailing NUL, so that value could never come back from real hardware. I'll give the class the field sizes as constants, 128 for firmware and 64 for the other texts, and route every setter through one CZRString::Fixed helper. Truncating by QChar count would be wrong because the limit is in UTF-8 bytes. The helper keeps at most fieldBytes − 1 bytes and backs off a partial multi-byte character.

The helper's own test needs cases for a text that fits, one at exactly fieldBytes − 1 bytes, one that overflows, two-byte characters that must not be split, and a field of 1 that yields an empty string. The hostile device-info test should compare the model length to TextField − 1 exactly. The hostile firmware text also needs care. Its long prefix would otherwise push " Build:" past 128 bytes and break the contains("Build:") check. So the test fixture trims that prefix to half the firmware field. Other callers that rely on long texts probably need a look.